The sources do not share one formatting style. Some function bodies open their brace on the signature line and others on the next line. Wrapping happens at different widths in different files. Trailing comments are padded into columns by hand in some places and not in others. Short loops sometimes sit on one line. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The whole tree, including this benchmark, should follow one consistent, tool-enforceable layout. Behaviour, output and benchmark results must stay exactly the same.

This file benchmarks building and receiving an SPA message two ways. One path goes through the library (`qel_new`, `qel_new_with_data`, `qel_get_spa_message`). The other is a hand-rolled OpenSSL path (`openssl_build`, `openssl_receive`, `b64_nopad`, `b64_decode`). The logic is fine. The layout is what is inconsistent. Every function here opens its brace on the signature line. A long call like the `qel_new_with_data` invocation in `BM_Library_Receive` is wrapped at a narrower width than the surrounding lines would need. Short loops such as the padding loop in `b64_decode` and the digit loop in `openssl_build` are written on a single line. Other files use different habits: hand-aligned trailing comments on the size constants in the header, and one-line helper bodies like `d_md5` that run long.

The cause is that nothing enforces a style, so each file drifted with whoever touched it last. Fixing this one benchmark by hand would not stop the drift. I want the tree to match whatever the formatter produces, so the layout becomes mechanical and reproducible. That means running the formatter over every source file: the HMAC implementation, the public header, the secrets test and this benchmark. I will not hand-edit individual spots.

I accept the formatter's conventions as they come out. Function definitions get their opening brace on its own line. Loop bodies go on their own line. Wrapping refills arguments up to the wider column limit. This is why the `qel_new_with_data` arguments and the `qel_key_gen` and `qel_spa_data_final` declarations repack. Trailing comments drop the manual column padding and keep a single space. Very short one-line function bodies such as `d_sha256` stay on one line. Longer ones like `d_md5` and `d_sha1` no longer fit and get expanded. The `b64_lens` initializer becomes one entry per line. These outcomes look uneven next to each other, but they are what the tool decides. Fighting them with local exceptions would defeat the goal.

The risky spots are where reflowing could alter meaning, and there are few. The long string concatenation in `openssl_build` only moves its `":3.0.0:1:"` literal to a new line, so the built text is identical. The `BENCHMARK(...)` macro lines are untouched. Splitting `while (padded.size() % 4) padded += '=';` across two lines keeps it a single-statement body. I still need to scan each reflowed spot for a brace-less body that could accidentally gain or lose a statement. Comments must keep their text. Only the spacing before them should change.

Nothing functional changes, so no API, constant value or call site needs adjusting. I should check that the build scripts and any CI lint step pick up the same formatter version and settings. Otherwise a later run could reflow things differently and bring the churn back.

For verification, the project should compile without new warnings and the existing tests, including the secrets test, should still pass. The benchmark should register the same four cases. `BM_OpenSsl_Receive` should still confirm that the received message equals `access_msg`. The key check is idempotence: running the formatter a second time over the tree should produce no changes. That is what pins the new layout down going forward.